Each read step in the device read sequence waits out the full check period, even when the whole answer has already arrived. The reads after connecting and after "Считать" are slow because of this. A faster pace is wanted. It should finish a step as soon as a complete reply has come and the line has gone quiet. It must never finish a step on a partial reply, on an overlong one, or on an ERROR.

Today the header offers only loose checks on a reply, such as replyHasOk, which finds "OK" anywhere in what came back. Nothing says whether the bytes received so far make up the whole answer. So the sequencer cannot safely end a step early and has to wait for the tick. I'm adding two protocol helpers. The first is registerTag, which gives the expected register prefix: "S250=" for readCHA, "S202=" for readPower, and "S201=" otherwise. The second is replyComplete, which takes the send kind, the reply, the device type and the firmware version. A binary record counts only at its exact size, so one byte short or noise in front must fail. An identity needs its three digits. A register value or "OK" needs what follows it.

Measurement and signal level stay on the normal period. ERROR is never complete, because it should be handled at the check tick like any other refusal. Record sizes depend on type and version, which is why both are parameters. Tests should cover the exact record, the short record, the noise prefix, the 18-byte data record and an identity cut off at two digits. The sequencer read/write/reset rows should run in both paces.